The asset generator writes the main textures, the cube faces and the logo, but nothing for the custom-texture commands. Users have no sample picture to try them with, and no easy way to see whether a loaded image comes out upright or mirrored. It should also write into a separate custom folder a small square test pattern that makes orientation obvious, plus a colourful second picture in the other supported format. That folder is given on the command line as `--custom`. Separately, some generated textures show visible seams when they wrap, and the star hash relies on signed integer overflow. Both should be fixed.

Right now the generator only knows about the images directory. To ship pictures for the custom-texture commands it needs a second output folder, and it needs two new canvases. The first is a 64 by 64 checkerboard with 8-pixel cells and a red "F" in the top-left quarter. An F is neither left-right nor top-bottom symmetric, so it shows at a glance whether a loader flipped or mirrored the image. The second is a 128 by 128 picture of concentric rainbow rings, saved as BMP so both loaders get a sample. The program then takes a required `--custom` directory, creates it, and saves the checker as TGA and the rings as BMP there. The usage text and the header comment need updating to match.

For the F, I draw it with three boxes: the stem and two bars. The Canvas `Shape` call takes one distance function, so I need a union. Writing three-way lambdas inline is noisy, so I add a small function alias with a box helper and a three-way min helper next to the other drawing code. A general n-ary union would be more than this needs.

While going through the file I fix the texture seams. The outdoor clouds call Fbm with x/40 and a period of `static_cast<int>(n / 40.0f * 4)`, and the rock uses x/9 with period `static_cast<int>(n / 9.0f)`. Those periods are truncated, so the noise does not finish a whole number of cycles across the image width and the left and right edges don't match. Switching the scales to 32 and 8 and passing n/32 and n/8 gives exact integer periods, assuming n is a multiple of 32, which I should confirm. The water ripple used a period of 1 << 16, which never wraps within the image. I change it to x/16 with period n/16. These changes only make the images match horizontally. The y scales differ from the x scales, but the outdoor picture has sky above and water below, so it was never meant to wrap vertically.

The tunnel streak is harder. It stretches by 2 in x and by 32 in y, so one shared period cannot make both directions wrap at the same pixel size. With period 128, x wraps at 256 pixels while y would need 4096. I therefore add a ValueNoise2 with separate x and y periods and give the streak 128 and 8, so both wrap at 256, the same as the metal Fbm (/16, period 16). Lattice takes the two periods. ValueNoise stays as a thin wrapper passing the same period twice, so Fbm and every other caller behave as before.

The Stars hash multiplies signed ints by large constants before casting, which overflows and is undefined behaviour. Casting each coordinate to uint32_t first and multiplying by unsigned constants gives wrapping arithmetic that is well defined. This probably yields the same bits on common compilers, so the star field should not change visibly.

The test should load the shipped checker through the real TGA loader and check orientation with the loader's bottom-row-first indexing. The F's stem near the top and the right end of its top bar should be red. The mirrored spots at the bottom and at the right should not be red. It should also check that the rings BMP loads at width 128, and that a few main textures and cube faces still load with pixels. The build or runtime step that runs the generator also has to pass the new `--custom` argument, and I still need to find where that happens.